Each performance benchmark keeps its own private copy of an identical do-nothing prompts implementation, the one that answers every message with Ok and returns empty file choices. I want one shared definition that the benchmarks use, so a change to the prompts interface means one edit, not one per benchmark.

Today the event-table benchmark, and the paint, background-layer and marker-panel benchmarks with it, each define a class SilentPrompts deriving from fv::Prompts inside an anonymous namespace. All of them override message to return fv::PromptAnswer::Ok, and chooseOpenFiles, chooseSavePath and chooseFolder to return empty results. The copies are identical, so any change to the fv::Prompts signatures has to be repeated in every one of them. I'll move the class into a shared header, SilentPrompts.h, under the fv::bench namespace. Each benchmark includes that header and keeps the short name through a using-declaration, fv::bench::SilentPrompts, so the code that builds the document needs no edits.

Keeping the class header-only avoids adding a new translation unit to the bench build. The header's directory probably has to be on each benchmark's include path, and that still needs a look. The header must pull in the fv::Prompts declaration plus string and vector itself, because the benchmarks may have relied on earlier includes. Behaviour should stay the same. A build of every benchmark is enough to confirm it.